Planning a new output file looks up its directory twice: once to check that a file can be created there, and again to identify the directory so that two spellings of the same target are not both planned. The identity should come from the same lookup that approved creation.

Right now Plan_File calls Creation_Problem, which runs ::stat on Directory_Of(Path) and throws the result away. Then Key_Of runs ::stat on the same directory again to build the File_Key from st_dev and st_ino. Between the two lookups the directory can change. Also, if the second stat fails, Key_Of returns an empty key, so unrelated failing paths could collide in Plan.Created and be reported as Exists. I considered keeping Key_Of and returning an optional, or making Creation_Problem return a struct. Passing the stat result out through a reference is the smallest change. It keeps the string result that callers already test with empty(). Key_Of then goes away, because Plan_File builds the key directly from the returned status.

The header needs sys/stat.h for the declaration. Any other caller of Creation_Problem still needs a look and will have to pass a status. When a problem is returned, the status may be partly filled, and callers must ignore it; Plan_File already returns early in that case. A test should plan the same file through two directory spellings, for example "d/x" and "d/./x". The first should be planned as created and the second as Exists. A missing directory should still give an Error line.